When a page mode is picked in the wizard, the layout window opens on the old mode's preset. The mode is switched in afterwards and the preset is flagged as modified. The window should start from the right preset for the chosen mode, as if that mode had been there all along.

Today `EnsureLayoutWindow` builds a `TLayoutForm` with no knowledge of the wizard's choice. It then sets `ModePreselected` and `PreselectedMode` on it. If `m_app.settings.PageMode` differs from `m_wizardMode`, it overwrites the setting and calls `MarkPresetModified`. By then the constructor has already set itself up from the previous page mode. So the mode change arrives late and looks like a user edit of the preset, not a fresh start in that mode. Patching this from outside after construction cannot fix it.

I'll pass `m_wizardMode` into the `TLayoutForm` constructor, which stores it in `PreselectedMode` before anything is built. Then the form chooses its mode and preset itself. When there was no wizard, `m_wizardMode` is below zero, and the form must treat that as "no preselection". `RestoreWizardMode` is still set only when `m_wizardMode >= 0`, so that the destructor writes back the page mode. `ModePreselected`, the `PageMode` setting and the preset choice are no longer set from here. The form has to take them over, and I still need to check where they are read. A test should open the window with a wizard mode that differs from the stored `PageMode`. It should check that the window shows that mode and its preset, and that the preset is not flagged as modified. It should also check that with no wizard mode the window opens as before.